In the letters list, the lines can show a different day or kind than the boxes above them. If the clerk types something that is not a date into the date box, or the listing query fails, the previous letters stay listed under boxes that no longer describe them. Entering a weight for a letter that has since been deleted or replaced only shows an error, and the stale line stays. Failure messages should first say what did not happen, and a long bad date text should be shortened in the message. The list must never show lines the boxes do not describe.

Today LoadList runs the query and, only on success, refills List1, ListRows and RowCount and clears Check1. A failing query shows a critical box and leaves the list, the records and Check1 unchanged. ReloadList reports a bad text in Text4 and changes nothing. The trouble is that ReloadList runs after the clerk has already ticked a kind box or edited the date. Leaving the old list means it now sits under boxes that describe something else. StoreWeight has the same problem: a letter that is no longer in Z_POST is reported, and its line stays.

I'll change LoadList to empty List1 and ListRows right away, then ask for the rows through m_command. The rows arrive in ListArrived, which I connect to Command::ExecuteComplete. That handler fills the list, clears Check1 and shows the (absent) current letter. If the query failed, it reports the failure and leaves the list empty. Another option is to keep the call synchronous and put the old lines back on failure, but that keeps the mismatch I am trying to remove. With the request running in the background, a newer LoadList simply replaces one still under way, so quick clicks do not stack up. When not connected, the list stays empty. ReloadList calls ClearList before showing its box, and the date text is passed through BoxQuote so a long entry does not fill the message. StoreWeight should treat a letter that is deleted, or has another registered in its place, as gone from Z_POST as listed. It reports that and reloads the list. Failure boxes get a first line saying what did not happen, followed by the cause. List1 becomes a TabbedListBox here and in ViewForm, which also gets the BoxQuote change. The tests still find List1 as a QListWidget, so TabbedListBox probably derives from it; I need to check that. The header needs forward declarations for DbError and TabbedListBox.

Because loading is now asynchronous, tests must wait for it to finish. I'll expose isLoadingList, backed by m_command.Executing(), and have the test fixture wait on it after every click, key press or deletion.

A test should check the following. A refused deletion keeps the list, and its box starts with "Запись не удалена." and a CR LF. A date box holding "abc", 36 x's, then a character made of a surrogate pair, empties the list. The message quotes the text cut to 40 characters (fewer when the 40th is half of a pair) followed by an ellipsis. The box count stays 7.